When the program refuses to write a damaged OS-9 tree, the reason it gives should be in the language the user has chosen, such as Spanish. The accented letters must come through intact, byte for byte, as the other translated messages do. A refusal the user cannot read is of little use.

The DamagedTreeIsNotWritten test already shows that a damaged OS-9 tree is not written and that the disk bytes stay as they were. It checks nothing about the text of the reason that CommitOs9 returns. I want those reasons looked up through the session's language, chosen by cut.Language.Section, and not returned as fixed text. I need to check how CommitOs9 builds its Reason now. Any reason that does not go through the language lookup has to move to it, and the Spanish section needs entries for each reason.

The test should cover two distinct refusals. With the Spanish section selected, the damaged-tree reason should contain "no se ha leído entero." After setting EntryCount to 1, it should contain the text about the root ("raíz") not having been read. That is probably a separate path in the code. The accented í is the single byte 0xED, so the check compares exact bytes and would catch a dropped or re-encoded letter. In the C++ literal, I split the string right after \xED. Otherwise the hex escape would also swallow the following "d".